Every data function in the picture tests declares its own columns ("number", and for the battery tables also "charged") before calling the shared row helper. That helper fills those columns, so the column list and the rows it writes live apart. The same declarations are copied into about a dozen places, and a slip in one of them, such as a missing or misspelled column, only shows up at run time. I want each row helper to own its table completely, columns and rows alike, so that the data functions shrink to one call each.

Right now addPictureRows(first, last) adds one row per picture, labelled "picture %d", carrying a single int. addBatteryRows(first, last) adds rows of two ints: the number and a value looked up in kCharged by number - 1. Neither helper declares columns. Every caller does that by hand. format_data, batteryFrame_data, batterySeriesDiffersOnlyInFill_data, batterySigns_data, mainsSeriesDiffersOnlyInCells_data, mainsWedge_data, mainsFullCord_data, diamond_data and noReading_data each declare "number". batteryCharge_data, batteryChargeShading_data and batteryEmptyPart_data each declare "number" and "charged".

The column names and types are really a contract between the helper that writes the row and the test function that calls QFETCH. The helper's `<<` chain fixes how many values there are and their order. Keeping the declarations at the call sites means a dozen copies of something the helper alone decides. So I move the QTest::addColumn calls into the helpers, before the loop, and delete them from the data functions.

I could instead add a third helper that only declares columns and have each caller use it. That still leaves each caller pairing two calls correctly, so I don't see the point. Folding the declarations in keeps one call per data function and makes it impossible to get rows without matching columns.

The catch is that QTest::addColumn must run before any addRow in a data function, and should run only once per table. That holds today because every data function calls exactly one helper exactly once. If a future data function wanted to combine two ranges by calling a helper twice, the second call would try to declare the columns again. I should check whether QTest tolerates that or complains about a duplicate column before anyone relies on it. No current caller does this. I also update the comments so each helper says which columns it produces. addBatteryRows indexes kCharged by number - 1, which covers pictures 1 to 12. Its callers stay within 1 to 12 (they pass 1..12 and 1..11), and that bound is unchanged.

There is nothing new to test, because behaviour should be identical: the same rows, names and values. The check is that every data-driven test still runs the same set of "picture N" rows and that QFETCH of "number" and "charged" still finds its column. That is what would break first if a declaration were dropped or a type changed. Running the whole suite and comparing row counts per test against before is enough. The ranges are 1–25 for format and 13–13 and 25–25 for the single-picture tables, with the others as each caller passes them.